The Drellmoor test that faults the host at every point should end each run cleanly for each advance-state call the plug-in makes. It currently sizes that sweep from every recorded advance, including ones the host makes itself, so its range no longer matches the calls a fault can hit.

Today the test takes `advances` as the size of `host.recording.advances`. That recording holds every advance call. Some are not the plug-in's: the host delivers a request left by Start again before it calls Continue, and those entries carry `byPlugin` false. The fault the test injects counts only the plug-in's own calls. So the count probably overshoots, and the sweep over advances would try fault positions that never fire. Those runs then prove nothing, or they trip expectations meant for a fault that did happen. Row requests are moving to strips, so how many advances a run makes also depends on workers, which makes a loose count easier to miss.

I count only entries with `byPlugin` set, the same `byPlugin` check the Lussomer strip test applies, alongside skipping requests of no rows, when it walks the recording. Matching on how the fault counts is better than subtracting a fixed allowance for the host's redelivery, because that allowance would depend on the host's internals. The allocation count and the expected pixels stay as they are.